Printing tickets draws on shared global state it never receives: the player's mark offsets from the settings, the selected numbers, the message catalogue for the "insert next ticket" prompt, the board list, and even the default printer. This makes the printing code hard to test, since each test has to reset globals to set up a case. It also ties printing to a single session and language. Ticket printing should work only from what its caller hands it: device, prompts, texts, boards, selection, offsets and the run's type, mode and range. Printed output and prompts must not change.

Right now `cmToDevice` calls `settings()` each time it converts a coordinate and takes `horizontalOffset` or `verticalOffset` from the record. `drawMark` takes a plain int kind and switches on 1, 2, 3 and 4. The main `printTickets` takes a type index, first and last as loose ints, alongside a `TicketMode` mode. It reads the stop-each-ticket prompt through the global `messageText`, and `numberAt(board, j)` probably looks up the global selection. There is also a convenience overload that goes to `platform()` for the default printer and prompts, throws `QuillonError("No printer available")` when either is missing, and passes in the global `boardList()`. So the test fixture has to assign `settings()` and fill `selection().numbers` before every case. That is the clearest sign the inputs are hidden.

My plan is to pass everything in. The player's two millimetre offsets go into a small value that is threaded through `cmToDevice` and `drawMark`. `drawMark` needs it too, because its bar width and height come from `cmToDevice` differences, so the bar covers the same dots as a position would. The run's type, mode, first and last go into one run value, so the signature doesn't grow four more parameters. The texts object replaces `messageText`. The selection is handed to `numberAt`. I could have kept the convenience overload and only pulled in globals there, but it still reaches into `platform()`. The caller, the print dialog, can be given a session and has to build the texts, offsets and selection anyway. So I'll remove the overload and have the dialog open the printer and raise the "no printer" error itself. That is probably why the dialog needs `core/errors.h`; I still need to check that it keeps that message.

The int mark kind becomes the `MarkKind` enum, and the header includes `tickettypes.h` to get it. The numeric values have to stay the same: 1 is the letter X, 2 is the 2 mm bar, and 3 and 4 are the 1 mm bars. The test still casts the ints 0 through 5, and values outside the named ones must keep falling through to `default` and draw nothing. I'll list `MarkKind::None` next to `default` explicitly, so the switch states the case while still catching stray values.

Most of the behaviour stays as it is. The clamping of first to at least 1 and of last to the board count and the vector size is unchanged, and so is the early return when nothing is left to mark. The prompt is still asked only in `StopEachTicket` mode, before the next document begins, and a non-Ok answer still ends the run without feeding a blank sheet. One subtle difference: the header used to say the offsets were read at each call, so a settings change during a run would have taken effect partway through. Now the offsets are fixed for the whole run, which I think is the more sensible behaviour. The header comments for `cmToDevice` and `printTickets` need rewording to match, including that the prompt appears in the texts' language.

Other code has to follow. The print dialog constructor now takes the session, and its captions helpers stop taking catalogue ids and take ready strings instead. Any other caller of the removed overload, or of `cmToDevice` and `drawMark`, needs a look. The test file drops its settings include and uses the messages and translation-file headers to build a `Texts` with no translation file.

The tests should pin down several things. `cmToDevice` should give the expected dot positions for given DPIs, printer offsets and explicit user offsets. `drawMark` should behave correctly for every kind from 0 to 5, including a bar anchored at the int maximum, which must end there. A full run over twelve consecutive boards, using a selection where slot p holds p, should hit exactly the positions `expectedTickets` computes with the same offsets. None of this should require `init` to reset anything beyond a default offsets value.